The reader page's code sits apart from the rest of the GUI. Its class and printing helpers live in their own `reader` namespace, while the main window and the other GUI helpers live in `gui`. Free functions across site, core, downloads and gui are written in PascalCase, but methods such as `exportPdf` and `pageCount` use lowerCamelCase. Anyone reading or writing against these APIs, tests included, has to remember which style each piece uses. The reader widget and its printing functions should belong to the GUI namespace, and free functions should follow one lowerCamelCase convention. Behaviour must not change.

The reader tests mix styles on many lines. They build `gui::TuFrmMain` but take a `reader::TuFrmRead` from the page fixture. They connect to `&reader::TuFrmRead::fullScreenRequested` and spy on `&reader::TuFrmRead::pdfExportEnded`. They call `reader::PrintedPages` and `reader::PrintPaper`, and they reach for `site::PaperSwfName`, `site::AnswerSwfName`, `site::PagesMovie`, `core::Site::FromHost` and `window.SetPages`. In the same code, members like `player()->page()`, `pageCount()` and `exportPdf()` are already lowerCamelCase. The split is historical, not meaningful. The reading page is a GUI widget exactly as the main window is, and the print helpers exist only to serve it.

I am moving `TuFrmRead` and the two printing functions into `gui` and renaming the free functions to lowerCamelCase at their declarations. That means `printedPages`, `printPaper`, `paperSwfName`, `answerSwfName`, `pagesMovie`, `fromHost`, `setPages`, `applicationTitle`, `showInformation`, `afterLastUnderscore` and `startPaperExport`. I considered leaving `namespace reader` alive with a using-declaration or alias pointing into `gui`. That would keep both spellings valid, and the inconsistency would quietly persist in new code. A clean rename lets the compiler find every caller.

Two details need care. First, the free `gui::printPaper` now shares its name with the member slot `TuFrmRead::printPaper`. Inside the class an unqualified call would resolve to the member, so the print-preview lambda must call `gui::printPaper` explicitly. Second, `answerName` stays in `reader`, because it is about paper naming rather than widgets. Once `TuFrmRead` leaves that namespace, `answerOnDisk` has to qualify it as `reader::answerName`. The existing `gui::` prefixes on `applicationTitle` and `showInformation` are now redundant inside the class but harmless, so I keep them for readability. The closing namespace comments have to be updated as well.

Scope is deliberately limited to free functions and the names touched by the move. `ShowPage`, `EnterFullScreen` and `OpenShiTi` stay as they are in this pass, as do `formats::LastUrlSegment` and `core::SwfNameFromUrl`, even though they are inconsistent. Widening the sweep would make the change harder to review. Beyond the files I edit directly, there are probably other callers of the site and core helpers, such as the server fakes and other test suites. I'll let the build list them rather than guess. The PDF tests that use `site::PagesMovie` are among them.

Nothing about behaviour changes. Print ranges are still clamped the same way, copies are still multiplied only when the printer cannot make them itself, and exports still replace files only on success. The fixture's `showLocalPaper` keeps copying the paper and, when asked, its answer sheet into swf/, now through the renamed helpers. The full-screen test still wires the reader into `TuFrmMain` through `setPages` and the `fullScreenRequested` connection.

No new test is needed, because the existing ones already pin the behaviour that must survive the rename. `ThePrintSettingsChooseThePages` checks the page pairs from `printedPages` for each print range. `EachPageFillsThePrintableAreaKeepingItsAspect` checks the sheet count of a two-copy, two-page print. The export tests check that the PDF page count equals the paper's pages plus the answer sheet's frames, that a stopped export leaves no file, and that `pdfExportEnded` fires. If they all compile against the new names and pass unchanged, the move is purely cosmetic, as intended.